Reading a preference domain today loads the whole file from the device and parses it on every call, which is slow when preferences are read often. Reads should be served from a cache. A reader should also never be handed a file larger than it will read, so oversized writes must be refused with a clear message.

Today PreferenceFile::read rejects an empty domain or one containing '/', then calls readDeviceFile on devicePathFor(domain). It runs parsePropertyList on the bytes and returns the dictionary, or nullopt when the file is missing, does not parse, or is not a dictionary. Each call repeats the disk read and the parse. I am moving that work behind PreferenceFileCache::read, keyed by the device path, so the domain check stays here and the cache owns reading and parsing. That also means this file no longer needs RootedFiles or PlistReader. The cache reads at most PreferenceFileCache::kMaxFileSize bytes.

If a writer could produce a bigger file, readers would silently fail to see it. So PreferenceFileUpdate::apply should refuse such a write with a new TooLarge outcome and a message that gives the size in bytes and the limit in MiB. That check should come before anything is replaced on disk. Faster parsing of XML plists through a byte-class table also helps on a cache miss.

Tests should pin down several things. Read must still return nullopt for a missing domain, an unparsable domain, a non-dictionary domain and a domain containing a slash. After a write, a read must see the new values, so the cache does not serve stale data; how the cache notices changes still needs a look. A write just over kMaxFileSize must return TooLarge and leave the file unchanged.